The directory scanner lacks a test that checks what it records for each file against what the disk reports. Current tests cover things like running out of descriptors, but nothing confirms sizes, allocated space, times, hard-link identity and record names on a tree built to cause trouble. That tree should include byte names that are not valid text, a newline in a name, names at the length limit, a sparse file, a file with three names, a symlink, a fifo and an unreadable folder. A file with several names must also count exactly once. Wrong records would quietly skew every total the tool shows.

The tests here mostly check structure: whether directories got entered and whether error codes are set on the right nodes. What the scanner writes into each file record is hardly checked. I want one test that builds a hostile tree with TempTree, scans it, and compares every recorded file against lstat of the same path. The disk then becomes the reference, not expectations I type in by hand. The include of scan/DiskListing.h no longer seems needed in this file, so I drop it. The other file that includes it probably needs the same look.

I want the tree to hit every case I can think of. A directory named with the bytes 0xff 0xfe holds a file whose name contains a newline. One name is 255 'L's, and another is 255 bytes of 0xe9, which is not valid UTF-8. A sparse file of 1 << 30 bytes makes the size and the allocated space differ. A 5000-byte file called "full" gets two more hard links, one in "d" and one in the bad directory. I also add a symlink to /usr, a fifo, and a folder "locked" that is chmod 0 and holds one file. I create these with ::link, ::mkfifo and ::chmod and check each call, so a failed setup stops the test instead of passing it falsely.

For every record I rebuild the path from GetFullPath of its directory plus the raw name bytes, then lstat it. Size, AllocatedSize and ModifyTime should match st_size, st_blocks * 512 and st_mtime. Device, Inode and Links should hold the stat values only when st_nlink > 1, and be zero otherwise, so the test also pins down that single-name files carry no identity. With SetHardLinksOnce(true) set, I group records by inode. Every inode should have exactly one name without kCountedAtAnotherName, and "full" should appear under three names. Using lstat rather than stat matters for the symlink: the record must describe the link itself, not /usr.

The set of recorded paths must equal the set of non-directory entries from a std::filesystem recursive walk. I use symlink_status there so the link to /usr is never taken for a directory. The reference walk must not go into "locked", because the test may run as a user who can read it, so I disable recursion pending on that entry. That set comparison catches records that are missing and records that should not exist.

The locked folder is the subtle case. A superuser ignores mode 0, so chmod alone proves nothing. I switch the filesystem uid to 65534 with setfsuid around the scan and restore the previous value after. That identity is per thread, so I give the scanner a TWorkerBudget of 1. Probably this keeps the work on the calling thread, and I should confirm it does, or the locked case tests nothing. Afterwards SubDir "locked" must report EACCES and RecordedFileCount zero.

I name the test RecordsAreWhatTheDiskSaysOnAHostileTree and put a comment above it listing the cases. Iterating records needs ForEachRecordedFile, TPackedFile and kCountedAtAnotherName, so I include model/PackedFiles.h, plus the standard headers for filesystem, fstream, map, set, tuple, sys/fsuid and sys/stat. Packing the numbers into tuples makes a mismatch print all three fields together with the path.